Looking up or adding a point number in the point table is slower and hungrier for memory than it needs to be on large point files. Every number is stored twice, once in the entry and once in the separate index, and callers must build a full string for each lookup. I want `SuchPunkt` to accept a plain view of the number and to fill in the new entry's `NR` itself. Reading n points should stay linear in n while using less memory and fewer allocations per point.

Right now `PointTable` keeps an `unordered_map<std::string, int32_t>` beside `entries_`. `SuchPunkt` does a `try_emplace` keyed by a `const std::string&`. When that inserts, it appends a zeroed entry and leaves `NR` empty for the caller to fill in. So every distinct number costs a map node plus a second heap copy of the string. Callers holding only a slice of the input line have to build a `std::string` just to ask. I plan to drop the map for an open-addressing table of 64-bit slots with linear probing, kept at most half full. The low 32 bits hold the entry index, with 0 meaning empty, which works because entry 0 is never indexed. The high half of the hash sits in the top bits, so most non-matching probes never touch the entry.

The key then lives only in `entries_[i].NR`. `SuchPunkt` has to store `nr` itself, and regrowth rehashes from `NR`. So readers must never change `NR` afterwards, and every caller that currently assigns it needs a look. `ResetToCentroid` sizes the slot array to 1024 on first use and clears it while keeping its size. `SuchPunkt` probably relies on that having run first, which I should confirm. Tests should pin down that repeated numbers return the same index and that new entries appear in order of first appearance with `NR` set and other fields zero. They should also check that an empty number never matches entry 0, that indices survive growth past the initial size, and that a reset forgets all earlier numbers.